Two programs share one INI settings file. Today a value, key or section name containing a line break or INI syntax gets written as is, and it can silently add keys or sections. When both programs write at about the same time, one can overwrite the other's change. A crash partway through a write can leave stray temporary files. A newly created settings file can be read by anyone.

The fix: refuse such writes with a clear error. Concurrent writes must keep both changes. Leftovers should be cleaned up, and a new file should be readable only by its owner.

Right now each write loads the file, edits it in memory and saves it by writing beside the file and renaming over it. Nothing coordinates the two programs. If both load before either saves, the last save wins and the other's change is lost. Locking the settings file itself would not help, because the rename replaces it on every write. So I'll add a separate lock file beside it that stays in place. I'll put the load, change and save sequence into one private update step that runs under that lock. The step reloads the file under the lock, so whatever the other program wrote meanwhile survives. flock suits this because the lock is released when a process dies in any way.

Before writing, I'll validate the input. A value must not contain CR, LF or NUL. A key must not be blank, contain '=' or a line break, or start with '[' or ';'. A section name must not be blank or contain brackets or line breaks. Invalid writes throw IniError.

I also need a public way to remove temporary files left by a crashed write, and createEmpty should set owner-only permissions. Tests should check the exact error messages and that two forked processes writing at once lose nothing. They should also cover leftover removal and new-file permissions. The existing file-list assertion has to allow for the lock file.